The tokenizer takes two indices per line: the line whose tables it fills and a separate index for its reports, and every report also takes the line's text. That split lets the printed index and the printed text drift apart from the stored line. A line's error report should simply name the slot it sits in and print that slot's stored text, with every caller passing just the line.

Today tokenizeLine(line, entry) keeps an entry field in Scan only so that syntaxError and refuse can pass it to reportStoredLine with scan.text. The one caller that needs them to differ is storeIfAccepted. It writes the typed word into LineTable[k] (or past the stored lines), tokenizes it there, and reports it under the entry index: the free slot past the stored lines, or k itself when the list is full. I would rather tokenize the word in its entry, so the slot it fills and the index it reports are the same. Then tokenizeLine needs only the line, and reportStoredLine(message, line) can print LineTable[line] itself. checkBrackets drops its third argument, and the tests and the benchmarks drop their second.

That moves the work to storeIfAccepted. It stores the word in LineTable[entry] and saves replacedText only when entry equals k. When k is -1, the accepted word becomes line lineCount++. When k is an earlier line, rebuildTables gives the right tables. When k is the last line and entry differs, the stream, lastToken and the definition and reference lines must move from entry to k. This probably assumes the word made the last definition, which still needs a check. Tests should pin the exact report text, such as "… в строке 0: \na=1\n", and that replacing the last line leaves the tables that a rebuild would give.